Which starting weapons each squad member gets, and the magazine that comes with them, is written only inside this survivor record. The soldiers' weapon pairs by tag, the one armed engineer, and the helper that adds a magazine of the equipped weapon's ammunition to the squad's stock are all private here. Other survivor code needs the same kit and would have to copy the table, so the copies could drift apart. The rules should live in one shared place. Every member should keep exactly the weapons, lock checks, avatars and magazines it gets today.

Today `StartingWeapons` branches on the object. For an engineer, it returns unless the tag equals `kArmedEngineerTag`. In that case it sets `equip_primary_type` to 0, applies the avatar and adds a magazine. For a soldier, it scans `kSoldierWeapons` by tag and writes the primary and secondary class into the slots. It then reads the primary back from the slot and returns if it is below 0. Otherwise it calls `weapon_is_locked`. If the primary is above 0, it also applies the avatar, fills `weapon_info` and adds a magazine through the local `AddMagazine`. Any other object gets nothing.

The table and `AddMagazine` are file-local, so nothing else can ask what a member starts with. I am moving the kit lookup and the magazine helper into a shared survivors header. The lookup takes the object and tag and reports primary and secondary classes, returning false for a member with no kit. The header replaces `survivor_support.h` in the include, so I need to check that it still brings in everything this file uses from there. I prefer this to only exporting the table, because the engineer rule ("only tag 1, melee") is just as much part of the kit. Keeping it as a separate constant would leave callers to recombine the rules themselves.

With the lookup returning both classes, the body gets simpler. I start with local primary and secondary at -1. I bail out if the lookup fails or the primary is negative, then write both slots before branching. The comparisons become plain double comparisons on the local primary instead of `CompareConstant` against a value read back from the slot.

One difference needs care. The old engineer path never touched `equip_secondary_type`, but the new code writes whatever the kit returns. The shared kit must give the armed engineer the same secondary value that Create already leaves in that slot, probably -1, and I should check that. Old soldiers with an unknown tag read back whatever the slot held. The new code returns early on a failed lookup, which matches only if that slot value was negative. That also deserves a look. A soldier with primary 0 must still get the lock check but no avatar or magazine, and the `primary <= 0` test keeps that.

Tests should cover several cases. Soldiers with tags 0 through 3 should end with the pairs (0,2), (3,2), (1,4) and (1,3). Tag 0 should get a lock check only, and tags 1 to 3 should get the avatar, the filled weapon map and one magazine of that weapon's capacity. A soldier past the fourth should get nothing. An engineer with tag 1 should get primary 0, an unchanged secondary, the avatar and a magazine, and the other engineer should get nothing. A non-squad object should be untouched. Any other caller of the shared kit should see identical answers.